The password window can only be tabbed between the String and Number boxes, so the Select, OK, Copy and Help buttons cannot be reached from the keyboard. The window should be fully usable without a mouse, with Tab cycling through the boxes and the buttons in a sensible order.

Today `BuildControls` sets only one tab link, `EdModifier` to `EdOffset`, and its comment says only the String and Number boxes take part in tabbing. The test agrees: from `EdOffset`, the next tab stop wraps back to `EdModifier`. The buttons are never reached, so a keyboard user cannot trigger Select, Copy or Help. I want one chain instead: `SelectBtn`, then `EdModifier`, then `EdOffset`, then `OKbtn`, `CopyBtn` and `HelpBtn`. Setting the order explicitly is more reliable than depending on creation order. `EdFile` and `pwdMemo` stay without tab focus, and the test keeps asserting that.

`setTabOrder` only orders widgets. It does not give them focus, so I still need to check that each button's focus policy includes `Qt::TabFocus`. The buttons were probably skipped for a reason, maybe policy or maybe something else. The test expects `EdOffset` to go straight to `CopyBtn`, so its helper skips `OKbtn`, probably because `OKbtn` is disabled or hidden in that state. That needs a look. The test should pin down the full cycle: `EdOffset` to `CopyBtn`, `CopyBtn` to `HelpBtn`, `HelpBtn` wrapping to `SelectBtn`, and `SelectBtn` to `EdModifier`. I also update the comments to match.